The benchmark program never measures what a user actually waits for when opening the query window. It covers ledgers, queries and printing, but it does not cover the time from clicking for the whole year's 分录簿 until the window with the first screen of the grid is painted. It also cannot say how much memory the program holds while that journal is open. At the end of a run it prints peak memory only as a number and never checks it against the 300 MiB budget. The benchmark should time the query window as it is opened and report resident memory with the journal open. When judging, both figures and this program's peak memory should be checked against their targets.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. That is enough for PDF printing, which measures and paints text. The query window is a widget, though, and creating a QWidget needs a QApplication. So the application object has to become a QApplication, and the include and the comment should change with it. The offscreen platform stays, so nothing appears on a screen and grab() can still paint.

For the per-year step in the other file I need a reading of memory held right now, not the peak. peakMemoryMiB uses getrusage's ru_maxrss, which is a high-water mark. It would include whatever the ledger builds and printing used earlier, so it cannot answer "what is held with the journal open". I will add residentMemoryMiB, which reads VmRSS from /proc/self/status. The value is in kB, so I take the number after the label and divide by 1024. If the file won't open or the line is missing, it returns 0, which matches the "no data" style the other helpers probably use. It is Linux-only, like the getrusage code next to it. A test should pin down that the parse yields a positive value close to, and not above, peakMemoryMiB while the process runs.

In the summary I read peak once and reuse it for both lines. When options.judge is set, I add a met/NOT line for "peak memory of this program under 300 MiB", using a strict less-than, in the same %-4s format as the other verdicts. The judgement stays out of the verdicts vector, because it only exists once the whole run is over and does not change the exit status. The existing peak line still prints with the child peak. The declaration goes in the shared header.